The renderer's display settings are loose globals: fullScreen, screenWidth, screenHeight and the present parameters. Camera, clock and game-flow values are also scattered globals. Group them into named state objects so ownership is clear. Every caller, the play-picture test setup included, must keep setting up a windowed device at the picture size.

Today PlayPictureTest::SetUp registers a window class, creates a window at kPictureWidth by kPictureHeight, and then writes the free globals fullScreen, screenWidth and screenHeight before calling CreateRenderDevice. The device code reads those same names when it fills the present parameters. Once they live in a renderDisplay grouping, with presentParameters beside them, this setup no longer compiles unless it writes through that object. So the fix here is mechanical: the same three assignments, the same values, in the same place before CreateRenderDevice.

I could keep the old names as references or macros to spare the callers. That would hide the new ownership and keep the ambiguity the regrouping is meant to remove, so I'm updating each caller instead. The other callers are the render-window helper, the benchmarks, the preview stage and the HUD picture test. Nothing about behaviour should change. The existing picture comparisons in this test are the check: they should still pass, with the device created windowed at the picture size.